Formatting a number with a fixed count of decimals always runs the general conversion to text, and every value a calculation run shows passes through it, so the common small cases pay for the general one. I want this formatting to be quicker for ordinary values while giving the same text as the C library's "%.*f" in the "C" locale, character for character. That includes rounding ties decided by the exact binary value, values just beside a tie, negative zero and tiny negatives shown as "-0…". Results people read and compare must not change by even one digit.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and the requested precision, writing into the fixed buffer. That is exact: it rounds the true binary value, so it matches printf in every case. The cost is that the conversion is general, built to handle DBL_MAX's 309 integer digits, while the values here are nearly always modest numbers with a few decimals. I keep to_chars as the fallback and put a narrow fast path in front of it.

The obvious shortcut, multiplying by 10^decimals and rounding, is wrong near ties: 0.0015 is not exactly 0.0015, and the product is rounded, so it can land on the wrong side of .5. So I only accept cases where the answer cannot depend on that error. I allow decimals from 0 to 6, whose scale factors are exact, and require |value|·scale below 2^52, which also turns away inf and nan since the comparison fails for them. Below 2^52, scaled minus floor(scaled) is exact. The product is off by at most half an ulp, so if the fraction lies farther from 0.5 than scaled·2^-49 plus a tiny constant, rounding the product gives the same digits as rounding the exact value. Anything inside that margin goes to to_chars. I also fall back when fewer than 24 bytes of buffer remain.

Digits are produced in reverse until there is at least one integer digit, which gives "0.000" rather than ".000". The sign comes from signbit, so -0.0 and -0.0004 print "-0…" just as printf does. I need <cmath> and <cstdint>. The test should compare against snprintf over many random magnitudes, exact decimal ties with both of their nextafter neighbours, 4503599627370495.5 just under 2^52, and values like 1e300 and -2.5e-7. It should stop at the first mismatch.